When a project folder contains something that matches a slot file pattern but is not a regular file, such as a FIFO, a device or a socket, loading keeps it among the slot files. The project then fails to load, or it tries to open the entry. The same problem applies to a memo file that is not a regular file or is far too large to be a memo. Such entries should be left out of the project without ever being opened, and a later save should move them out. The user should be told which files were left out, and which file made a load fail.

Today the folder scan keeps everything except folders. The comment there says this is on purpose, so that a slot name on a dangling link or a FIFO stops the load instead of quietly vanishing. As a result, a FIFO ends up placed in a slot and gets opened. Memo reading ignores what `ReadMemoFile` reports, so a refused memo is never noted. When `LoadRecords` fails, it gives no hint of which path broke the load. The document only keeps `m_rejected`, a bare list of names, and that list carries no reasons.

I want the document to hold a small load report with three parts: the not-regular entries, the oversized memos, and the single accepted file that failed. `LoadAll` resets the report alongside `m_rejected`. The scanner now sorts not-regular entries apart and never puts them into the slot lists, and `LeaveOut` appends them to both the rejected list and the report once `LoadAll` succeeds. A dangling link stays among the files, so a slot name on one still blocks loading, just as a missing file does. `LoadRecords` gets an out-parameter for the failing path and writes it into `unreadable`. A private `ReadMemos` wraps `ReadMemoFile`; when the result is `NotRegular` or `TooLarge`, it rejects the memo's path and records it in the report. It rejects instead of overwriting because the file may belong to someone else. I keep rejection and reporting on the document rather than in the UI, so the caller only has to pass the list along and then read `LastLoadReport`.

Wave import needs a matching step that filters out not-regular paths without opening them. Tests should check several things. A FIFO that matches a pattern ends up in both `RejectedFiles` and the report's `notRegular`, and is never opened. A dangling link still fails the load and is named in `unreadable`. An oversized memo lands in `oversizedMemos`. A second load clears the earlier report.